The lag-zero normalization of the rhythm autocorrelation, including its fallback for a subnormal lag 0 where the reciprocal overflows, lives inline in the periodicity profile code. Because of that, it cannot be tested or reused on its own. It should become a standalone scoring helper with the same behaviour, and nothing else should change.

Right now computePeriodicityProfile reads lags[0] after autoCorrelate. If lag 0 is positive, it takes the float reciprocal. When that reciprocal is finite, it scales every lag with vecScaleInPlace. Otherwise, which is the subnormal near-silence case, it divides each lag by lag 0 in double and rounds to float. That fallback is the subtle part, and it is buried inside the extractor. I'll declare the helper beside the other scoring functions in the header, next to peakCorrelation. I'll document it in their style: it scales so lag 0 becomes 1 when lag 0 is positive, and it leaves the input alone otherwise.

I'll lift the same logic out verbatim and call it from the profile code. Pulling it out means it must now handle n < 1 itself, because the caller no longer guarantees a lag exists. A lag 0 that is zero, negative or NaN also has to leave the array untouched, which the !(lagZero > 0) check covers. Tests should pin several cases. A normal lag 0 must map to exactly 1. A subnormal lag 0 must still give finite results, with lag 0 at 1. Zero or negative input must stay as it was, and n = 0 must be a no-op.